The decimal conversion test unconditionally includes and calls the native backend's own x87 conversion routines, so it can only compile and link on builds where that code exists. The test should still check the build's own backend everywhere. It should exercise the x87 conversions only in builds that actually contain them, so the suite builds and runs on every platform and configuration.

Right now the test file includes core/x87_decimal.h directly. In readsTheHardCases it compares DecimalToX87 against each case's expected value. In showsEighteenDigitsRoundedToEven it checks X87DecimalDigits18's exponent and digits. Only after that does it run the same checks through backend::DecimalToExt and backend::DecimalDigits18. In a configuration where the native x87 conversions are not built, probably a non-x86 target or another backend, the include and those calls break the build, even though the backend checks would still be meaningful. The header comment also claims both paths are always tested, which stops being true.

I'll guard the include and the x87-only assertions behind a preprocessor switch, HCALC_TEST_X87_DECIMAL, and leave the backend assertions unconditional. That way the expected patterns stay shared and nothing is duplicated. I'm using a macro, not a GTEST_SKIP or a separate test file, because the problem is at compile and link time, not run time. The build system still needs a look: it has to define the macro to 1 when the x87 code is compiled into the test and to 0 otherwise. An undefined macro evaluates as 0, which would quietly drop the x87 checks everywhere. The case loops, ASSERT_EQ on digit length, and the backend comparisons stay as they are. I'll also update the opening comment to say the x87 conversions are checked wherever they are built.